The port-probing test for the RTP session is a value-parameterized suite with four instances. Each one shows up as a separate, numbered test that is identified only by its index. The other table-driven tests in the project are being folded into single named tests that walk their cases in turn, and this one should match. What is wanted is one test, still skipped outside a private network namespace, that checks every busy-port layout. One layout failing must not hide the results of the rest, and each layout must leave its ports free for the next.

Today SessionProbeTest is a TestWithParam over a pair: the ports to hold and the base the session is expected to pick. INSTANTIATE_TEST_SUITE_P feeds it four cases: none held, 13000 and 13002 held, 13001 held, and 13000, 13003 and 13005 held. The expected bases are 13000, 13004, 13002 and 13006. Each instance occupies its ports with occupyPort and ASSERT_GE's the descriptor. It then starts an OrbRtpSession and checks localPort and isPortValid before and after stop. Finally it closes what it held. The naming problem is that the instances are reported as numbered variants rather than by what they cover.

I'm turning this into a plain TEST(SessionProbe, ...) with a local array of the same four cases and a loop. The inPrivateNetwork skip stays at the top, so it is decided once for the whole test. Inside the loop, ASSERT_GE has to become EXPECT_GE. An ASSERT would return from the test body, which would abandon the remaining cases and also skip closing the descriptors already held. Since a failed occupyPort now leaves a negative value in held, the cleanup must close only descriptors that are zero or above. The observer and session are declared inside the loop body, so each case gets a fresh session that is stopped and destroyed before the next case runs.

The loop order matters. Every case releases both the session's port (through stop) and its held ports before the next case occupies anything. That keeps 13000 and the ports near it free for the case that expects to get 13000 back. The assertions themselves don't change: start returns 0, localPort equals the expected base, the base is not valid while bound, and it is valid again after stop. A failure message carries the expected base, which probably identifies the case well enough. A SCOPED_TRACE could be added if that turns out to be too thin.